The hero's motion state lacks two things the movement code needs. It cannot hold a sideways offset to add to the dungeon droid's heading when strafing left or right. It also has no smoothed speed over recent frames. Without these, strafing and steady speed readings cannot be supported.

HeroMotionState currently holds the hero's movement vector (hero_move_z and its neighbours) and a move state, where 0 is idle, 1 straight, 2 sideways or turning and 3 both. It also holds a move code for direction, a single-frame hero_speed, and the speed limit that the input step computes each frame. There is nowhere to keep a strafe angle for the dungeon droid. I want an integer strafe_angle that is added to the droid's direction: -90 for left, +90 for right, and 0 by default so nothing changes while not strafing. Storing the offset is simpler than adding extra move codes, since the heading can be computed as direction plus offset.

hero_speed jumps from frame to frame. A hero_speed_avg holding the distance per frame over the last 5 frames gives a steadier value. It is a float that starts at 0. The code that fills it probably needs a small history or a running update.

The input and movement code still needs to set and read both fields. A test should check that strafe_angle stays 0 when there is no sideways input and is ±90 for left and right. It should also check that the average settles to the constant per-frame distance after 5 frames of steady movement.